A request whose headers never end causes every open connection to that server, or to the proxy, to be shut down. Other requests to the same server that are going fine lose their connection too. Today they fail as ordinary network errors, such as the remote host closing the connection, even though they did nothing wrong. Such an innocent request should be sent again once, a moment later, on a fresh connection, with its full time budget. If it is cut again, it should fail with a distinct reason that says why.

Today get() and post() build the QNetworkRequest and pass the manager's reply straight to watch(), so nothing keeps the means to send the request again. When a request's headers run past the header deadline, the connections to that host and port are shut down through StuckConnections. Any neighbour sharing the server then sees RemoteHostClosedError or ProxyConnectionClosedError, and failAt() records it like any network failure. The fix needs two things. First, failAt() has to be able to tell that a shut-down happened recently. Second, the request has to be sendable a second time.

For the first, I'll have shutDownConnectionsTo(host, port) stamp a QDeadlineTimer per host and port. A shutDownRecently() query treats a stamp as recent for a few seconds. failAt() asks it with connectionPeer(), and only for the two "closed" errors, so unrelated failures are still reported as before. For the second, I'll keep the send as a stored function that calls manager().get or post with the captured request and body. send() then just watches what it returns. This is simpler than rebuilding the request from stored headers.

The retry goes through retryAfterShutDown(). It marks m_retried, releases the reply, stops the header deadline and pushes the overall deadline out by RetryAfterShutDownMs plus the original budget, so the wait does not eat into it. The retry timer fires once. It restores m_url from m_requestedUrl, since redirects may have changed it, clears the gzip state and body, rearms the header deadline and sends again. begin() resets m_retried. abort() and finish() must also stop the retry timer so that a pending resend cannot fire after the request has ended. A second cut ends with the new SharedShutDown failure. A test should stall one request on endless headers while a neighbour on the same server is dripping a slow body. It should check that the stuck request fails with HeadersTimedOut and that the neighbour still succeeds with its full body.